A save can be killed partway through overwriting a drawing. If the drawing is then opened while another program still holds the file, the open should not load a half-written or stale drawing, and it should not fail silently. It should open nothing and tell the user the file is in use. This must also hold when the file is opened under a different name, such as a hard link. Once the other program lets go, the next open should recover the full drawing.

When a save dies mid-overwrite, the next open has to settle the interrupted write before it can trust the file's contents. Settling means writing to the file, so it needs the same lock a save takes. If another program holds a shared lock, the open cannot settle anything. The safe outcome is to report OpenResult::Failed with the existing FileInUseOpenMessage for the path the user asked for, and to leave the document empty. Reading whatever bytes happen to be there, or reporting a generic failure, is not acceptable. The open probably has to go through the same bounded lock wait that saves use, set with SetAtomicWriteLockWait, rather than blocking forever or skipping the lock. I still need to check how OnOpenDocument reaches the settling step and whether it already reports lock contention as a distinct outcome.

The awkward case is a hard link. The holder locks "plan.orv" while the user opens "other.orv", which is the same file. The lock check and any leftover-save state have to identify the file itself, not just the path string. Otherwise the open would miss the contention, or fail to find the interrupted write at all. For the test, I fork a child that saves with a stage hook stopping it while overwriting, and I assert the child ends by signal. Then, while a LOCK_SH holder is on plan, I expect Failed, exactly one file-in-use message naming other, and zero lines. After the holder is released, the same open should succeed with all 20001 lines and exactly one message, probably the notice that an interrupted save was settled.